The command-line tests use a free helper called `Run` that executes the command line and captures its exit status, stdout and stderr. The name is very generic. It can easily be confused with, or shadowed by, `CommandLine().Run` or any other `Run` that ends up visible in the same test translation unit. That makes the tests harder to read and can break the build. The helper should get a name that says it runs the CLI, the existing upload test should keep checking exactly what it checks today, and the calls should stay within the project's line-length style.

Today the test file defines `CliRun Run(const std::vector<std::string>& args)`. It builds two `ostringstream`s, calls `CommandLine().Run(args, out, err)` and packs the status and both streams into a `CliRun`. The upload test then calls this bare `Run` several times: a successful upload of codes.txt, a refused upload of long.txt whose 511-character line triggers the "Line 2 of" error, a failing upload under "JOB"/"nothing", and a usage error for "FOR"/"GSI". A free function named `Run` sitting next to the member `CommandLine::Run` reads ambiguously. If other code the tests pull in also declares a `Run`, probably through a shared header or another helper, the unqualified calls could become ambiguous or bind to the wrong thing. I'd rather remove that risk than rely on overload resolution.

The fix is a plain rename to a CLI-specific name. I'm not wrapping the helper in a namespace or making it a fixture method, because a distinct name is the smallest change that reads clearly at every call site and leaves the `CliRun` struct alone. Other test files in the project may use a similarly named helper, and that still needs a look. The longer name pushes the upload calls past the column limit, so I'll break those assignments after the `=` and leave the short usage-error call on one line.

Behaviour must not change. The same arguments go through, and the same expectations on `kExitDone`, `kExitFailed`, `kExitUsage`, the received "1-COD.txt" contents and the absence of "2-COD.txt" stay as they are. The test passing unchanged is what pins this down.